The launcher window is wider than its background picture, so a see-through strip sits along the right edge, beside where players grab to resize. The window should match the picture so the artwork reaches the right and bottom edges.

Right now OnDrawSurface paints Image1 at its own size. According to the comment, the picture is 1115 pixels wide while the window is 1134. That leaves 19 columns on the right showing only the window colour, and that colour is see-through. Stretching the image to fill the window is not an option. Its artwork is drawn to the layout's window coordinates (the browser well, the close button's ring, the buttons' corners), so a stretch would pull it up to 18 pixels away from the controls. The better fix is to make the window's default size equal the picture's.

That size change probably belongs wherever the window's dimensions are set, which still needs a look. This function keeps drawing the image unscaled, and only its comment has to change. The new comment should say the image is the window's size and reaches the right and bottom edges. It should also say that a window the player has resized larger shows the window colour beyond the image, so that area is see-through. A test should pin down that the window's initial size matches the image in both width and height.